The newcomer test checks where the gain slider's thumb sits before and after the demo session opens. It does this by reading the slider's blue fill in a screenshot. Today the screenshot helper forces a repaint first, so the test only proves the slider draws correctly when it is asked to. It does not prove the window redrew itself after the gain changed. The test should check the picture the window drew on its own. The way it reads the fill should also be shared with other GUI tests rather than kept in this file.

Right now this test file keeps its own `fillEnd`. It loads the screenshot PNG and adds the PNG handler if one is missing. It then scans the middle row from the right edge and returns the first x where blue exceeds red by more than 80, or -1 if the picture can't be read. The newcomer test calls it twice on `frame->gainControl()`, once at 0 dB and once after the session sets the gain to -1.5 dB. It then expects the second fill end to lie more than 4 pixels left of the first. The catch is in `qmScreenshot`: it calls `Refresh()` and `Update()` on the window before capturing. That repaint hides the real bug class, a slider whose value changed but which never redrew. So the test can pass while a user still sees the thumb stuck at 0 dB.

The shared test header now offers `qmScreenshot` with a `repaint` flag, which defaults to true, and a `qmSliderFillEnd` helper with the same body as the local `fillEnd`. I'll delete the local copy and call the shared helper, passing `false` for both gain screenshots. The flag is better than a separate capture function because every existing caller keeps its behaviour. The frame-level screenshots here still repaint, since they only serve as pictures. The new frame test for the opened gain uses the same helper, so there is no reason to keep two copies of the pixel scan.

Edge cases: if ImageMagick's import is missing, no file is written and the helper returns -1. The existing `ASSERT_GT(thumbAtZero, 0)` then stops the test before the comparison. Without a forced repaint, the first capture depends on the window having painted already. That is probably fine here, since the main window screenshot before it repaints the frame, but it is worth a look if this turns out flaky. The test should pin down that the unforced drawing moves the thumb more than 4 pixels left after the open.